Browsing a year whose simulation starts partway through the year goes wrong. The browse grid should show only the months that were actually simulated, followed by the whole-year row. For example, a start on day 100 of 2000 should give rows from April onward, with no January-to-March rows. The picture should still be drawn, and no error should be reported. This matters because workspaces often begin mid-year.

The browse path probably assumes every year has twelve monthly rows plus a total. The existing window test expects thirteen rows per year ("YearsAddThirteenRows..."). When a year's startDay is late, the first months have no output. Code that indexes a fixed twelve months then either reads rows that do not exist or produces empty or misaligned labels. I need to check where the month list for a year is built. It should come from the year's actual start day, with day 100 of 2000 falling in April, rather than always from January. The labels must stay in the MM-YYYY form and the total row in the "YYYY全年" form.

The test pins this down through the window itself. It writes a tiny workspace whose first sub-basin's first year has startDay 100, then clicks Button3 to run and Button5 to browse, waiting for the form to be idle after each click. It asserts that the sink has no errors, and that StringGrid1 has one header row, nine month rows (April to December) and the annual row. Row 1 must read "04-2000" and row 10 must read "2000全年", and Image1 must hold a picture. A later start within the year, or a year ending early, would follow the same rule, but this one case is enough to guard the off-by-months error.